The read-ahead thread takes the recordset's shared lock before every fetch only to check whether it has been told to stop or hold. On long reads it is probably contending with the reader for that lock many times per batch. The thread should notice a stop, hold or cancel just as promptly without that lock. Also, the copy of bound text rows should ask whether a column's text converts to a value without making the caller supply and discard a scratch buffer. Behaviour must otherwise stay the same.

Inside Fill's loop, when bOnThread is true, the code takes a lock_guard on m_mutex before each SetRowsetSize and fetch. It returns if m_bStop or m_bHold is set. That is the only reason for the lock there, so I mirror the two flags in one atomic, m_bLetGo, which the thread reads without the lock. It is still written under the lock next to the flags it stands for. WaitStopped sets it true when it sets either m_bStop or m_bHold. CancelFetch sets it true with m_bStop. StartLocked clears it where it clears m_bHold, before joining the old thread; the comment there says a thread that let go no longer touches the read. I store it before notify_all so a woken waiter and the thread agree. This is no weaker than now: under the old code the lock was released before the fetch anyway, so a hold set just after the check was also missed until the next pass. I keep the bool members and the condition variable because waiters still depend on them. The header needs <atomic> and the member.

An edge case is a stop after a hold that is later released. StartLocked clears the atomic only on the path where it clears m_bHold. I should check that it cannot be reached while m_bStop is still set, or the thread would miss a stop.

Separately, CopyBoundRow builds a union of TIMESTAMP_STRUCT, INT64 and double plus an indicator just to call ValueFromText and drop the result. I replace that with a recordset call, MakesValueFromText, that only answers whether the text converts. That function still needs adding, with the same rules as ValueFromText. Tests should pin down three things. A hold during Fill stops before the next fetch. A released hold lets fetching resume. A cancel ends the fill. Text columns are also accepted or repositioned exactly as before.